The setup program reads its raw argument list over and over: for the log name, the command-line text in the log, the help check, the silent check, the instance question and the install switches. Each place scans the arguments by its own rules. The install run also carries its own copy of the product folder name, and its main routine has grown into one long block. I want the command line read once at start-up, and the install run to take its switches from that reading. Behaviour must stay the same, including how "-instdir" is validated and trimmed.

Today InstallRun does everything in one body. It finds an existing installation or falls back to the default Program Files folder plus a local "\\Pictavo 6" constant. It then calls ApplyInstallSwitches on platform.process.Arguments(), sets GroupName from a second local constant, settles the versions, and checks the distribution, ending the process with DamagedDistribution if that check fails. After that it installs, either silently or through the CSetupDlg wizard, and finally opens the vendor page and starts the product. ApplyInstallSwitches walks the arguments from index 1. It matches "-instdir" exactly and the other switches in any letter case, and it returns a candidate folder that InstallRun applies only when the candidate is non-empty.

The real problem is that the raw argument vector is parsed in many places, each slightly differently. SkipsInstanceQuestion starts at index 2, while the install switches start at 1. Elsewhere the program is moving to a single reading made at start-up, which CSetupApp will hand out through Command(). This file should therefore stop touching Arguments() and take app.Command().install. ApplyInstallSwitches can then receive an InstallSwitches value instead of a vector, and the parsing rules (the exact "-instdir", the case-insensitive flags, the folder after "-instdir" not being skipped) live in the reader. I still need to confirm that the reader keeps those rules exactly, because the existing tests about "-instdir" needing its exact name and a value depend on them.

The new ApplyInstallSwitches writes into the options itself rather than returning a candidate. A folder is used only if it exists. One trailing separator from kSeparators is popped, and the folder replaces InstallFolder only if it is still non-empty. That last guard keeps the old behaviour: previously a candidate reduced to nothing by the pop was ignored by InstallRun's empty check. Because the function now overwrites InstallFolder, it has to run after the existing installation or the default folder has been chosen. That is the same order as before.

While I am here I will split InstallRun into named steps, all in the anonymous namespace: ChooseInstallFolder, SettleVersions, EndIfDistributionIsDamaged, RunInstallation and WelcomeInstallation. The top-level routine should read as the sequence of the run. I am keeping the damaged-distribution step as a function that exits the process rather than returning an outcome, so its exit code and log line stay identical. RunInstallation returns false only when the wizard ends with anything other than kIdOk. The silent path still forces AllUsers for a new installation before logging the options. The outcome is still taken from app.Report(), the current directory is still set to the install folder, and the welcome step is still skipped after NotComplete.

The two local constants go. The folder now comes from distribution::kProductFolder with an explicit "\\" in front, and the group name uses the same constant. This assumes kProductFolder holds the bare name "Pictavo 6", which I need to check. If it does not, both the default path and the shortcut group would change.

The header comment and signature need updating. The tests need the same care: the helper now builds the switches with ReadCommandLine(arguments, kSetup).install. The "-instdir" test should return options.InstallFolder from fresh options on every call, so that one case cannot leak into the next. The tests should pin down several cases: a trailing backslash or slash is stripped; a folder that does not exist leaves InstallFolder empty; "-instdir" in a different letter case or with no value changes nothing; and the flags are honoured in any case.